A thread started through the platform layer cannot be waited for today. Its handle is closed and nobody joins it. The process needs to wait, with a time-out, until such a thread has ended before it exits, so that it ends with only one thread. Tests and callers must keep a handle to the thread they start.

Right now startThread on Win32 creates the thread, closes the handle straight away and returns only success or failure, so nothing can later ask whether the thread is done. I am giving startThread an out-parameter, a Thread object. On Win32 its shared state owns the HANDLE and closes it in its destructor. waitForEnd then becomes WaitForSingleObject with the time-out, clamped to 0 when negative. A Thread that was never started reports false. Once a thread has ended it keeps answering true, because the handle stays signalled. The fake platform mirrors this and records the time-out of each wait on a started Thread.

Every caller has to change with the new signature, so the Win32 session-window test declares a sender Thread and passes it in. Its behaviour is otherwise untouched. The start-thread test should pin three things: a wait on an unstarted Thread is false, a wait times out while the routine is still running, and the result is true after the routine returns and on every wait after that.